The AVX-512 SIMD wrapper layer keeps two hand-written copies of every real-valued operation, one for float registers and one for double registers. The copies have already drifted. Explanatory comments sit only on the float side. Related helpers such as lookup, scalef, mantissa and round_frac are scattered and not grouped with their double twins. The bit-pattern loaders live in a separate section. Adding or fixing an operation means editing two places and hoping they stay in step. I want each shared operation defined once for both lane types, with the float and double overload sets unchanged for callers.

Right now the file has a "float" block and a "double" block, each listing the same wrappers. These include splat, load, masked_load, store, the kNear-rounded arithmetic and FMA variants, sqrt, max/min, rcp14/rsqrt14, round, fpclass, cmp, select, add_where, the bitwise ops, as_int/as_real, getexp, lookup, scalef and mantissa. Most differ only in the intrinsic suffix (_ps vs _pd), the register type (__m512 vs __m512d), the mask type (__mmask16 vs __mmask8) and the element type. mantissa_p75 exists only for float today, and the two from_bits loaders sit down in the generic helpers section. The semantics notes (fms is a*b - c, the fmaddsub lane pattern, NaN behaviour of max/min, the lookup index ranges) are attached to the float versions only, so a reader of the double code gets nothing.

The root cause is plain duplication with a mechanical mapping between the two sets. Templates don't fit well. The intrinsics are distinct functions, and several take immediate arguments (round, fpclass, cmp, round_frac), so a template would still need a per-type dispatch table. That would cost as much code as it saves and would change the overload-based call style that other code relies on. A local macro parameterised by V, M, T, U and S, expanded once for ps and once for pd and then #undef'd, gives exactly the same non-template overloads as today, with one source of truth. Token pasting handles the odd spellings: _mm512_fpclass_##S##_mask, _mm512_cast##S##_si512 and _mm512_castsi512_##S.

What stays hand-written is what genuinely differs by lane width. That covers int_add and int_splat with their float/double tag parameter, swap_pairs (different permute immediates, 0xB1 vs 0x55), dup_even/dup_odd (moveldup/movehdup vs movedup/permute 0xFF), to_int (epi32 vs epi64) and shift_right32/64. I'll regroup these in float/double pairs under a short comment so the asymmetry is obvious.

Edge cases: the round_frac template parameter was named M, which would collide with the macro's mask parameter M. I rename it to K. The macro also makes mantissa_p75 available for double. That is new surface, but getmant with _MM_MANT_NORM_p75_1p5 is valid for pd, so it is harmless. The lookup comment has to state both index ranges: idx & 15 for float, & 7 for double, and twice that with two registers. The consolidated comment block above the macro replaces the scattered per-function comments, so nothing documented is lost. Including from_bits in the macro moves it out of the generic helpers. The uint32_t/uint64_t pointer overloads are unchanged, so callers resolve the same way, provided nothing before the macro expansion calls from_bits. I should grep to confirm.

Nothing outside this header should need edits, since names, signatures and overload sets are preserved apart from the extra double mantissa_p75. I should check that no other header defines a macro named NRX_SIMD_REAL_OPS. I should also check that kNear is visible before the expansion point, which it is because the original code already used it there.

A test should pin down that every wrapper still resolves and behaves identically for both types. It should cover round_frac<K> at a couple of K values, lookup with one and two registers at the boundary indices, fpclass/cmp returning the right mask width, and mantissa_p75 for double matching the float behaviour on values near 0.75 and 1.5. A compile-only check that overload resolution for from_bits, as_real(…, T) and int_splat picks the intended type is also worthwhile.